Our list control never tells its parent about plain clicks. A press and release with no drag sends nothing, so dialogs cannot react to a click on a row, a cell or empty space. The control should report such clicks to its parent as a native list view does, and a press that turns into a drag should not also count as a click.

Today ListLButtonDown records the press row and point and selects the hit row. ListMouseMove sends LVN_BEGINDRAG once a drag starts and clears m_nPressRow. ListLButtonUp only resets m_nPressRow, so a release produces no notification at all. I cannot reuse m_nPressRow to tell whether the release completes a click. It is -1 when the press missed every row, and a click on empty space should still be reported. So I am adding a separate BOOL member, m_bClickPending. The press sets it, the begin-drag path clears it, and the release consumes it.

On release I run SubItemHitTest at the release point and send NM_CLICK with iItem, iSubItem and ptAction filled in. A miss gives an item of -1, which I pass on as is. While in the header I am also moving LVS_EX_CHECKBOXES after LVS_EX_GRIDLINES so the constants read in value order. Tests should check three cases: a click on a row notifies with the right item and subitem, a click on empty space notifies, and a drag followed by release sends no NM_CLICK.